The help text of dipole-render describes --report and --csv wrongly. The usage line suggests --csv only works together with --report. The option notes say --report replaces the pictures but --csv can add them with --out. Neither mentions the length limit these modes enforce. Users need help text that matches how the two modes actually behave.

RenderUsage currently prints one synopsis, "--report [--json] [--csv FILE|- [--step DEGREES]] LENGTH", which makes --csv look like a sub-option of --report. The option notes are inconsistent as well. --report says it prints "instead of writing the pictures", while --csv says "--out DIR writes the pictures as well". A reader would conclude --out does nothing with --report. I take it that both modes behave the same way: they skip the pictures unless --out DIR is given, and they reject lengths of 30 or more in either sign. The --family note only says that such lengths are skipped "as the window does", and I should confirm this against the argument handling before writing the new text. If --csv turns out to require --report, the text has to stay as it is.

I plan to split the synopsis into separate --report and --csv lines. I will drop the per-option picture remarks and add one shared note under --step that covers pictures with --out and the length refusal for both modes. That is better than repeating the same caveat twice. A test should check that the usage string contains both synopsis lines and the shared note. Ideally it should also run --report --out DIR and --csv - --out DIR and check that the pictures appear, and pass a length of -30 to confirm it is refused.